A .glb written through the mesh outputs carries only point positions and line indices. It does not carry the per-point chain attributes (colour, chain and position along the chain) that the GLB writer can emit. Callers that open a mesh should be able to ask for those attributes. Existing callers should keep getting the plain output they get today.

Today MeshOutputs::OpenMesh builds its GlbWriter with the default constructor. Whatever the writer can do with chain attributes is therefore unreachable from this path, and only direct users of GlbWriter could ever turn it on. The writer's constructor takes a size limit and an attributes flag. So I pass GLB_MAX_FILE_BYTES explicitly together with a new chainAttributes argument, rather than adding a setter that would have to be called before Open. The flag goes last and defaults to false in the header, so every existing call keeps compiling and keeps its current behaviour. The OBJ branch ignores the flag, since it only concerns the .glb's points.

The callers that want attributes still need a look so they can pass true. For testing, the validator sample program should write attribute-bearing files and have them checked: chains of one point, two points and many, runs led by one-point polygons or not, a run without polygons, and a large counted mesh. Those cases pin down that COLOR_0, _CHAIN and _U stay valid glTF across every layout.